Animations cannot record into a take unless they depend on the whole recording class, so they cannot be built or tested apart from it. The frame list that a take produces at its stop is also opaque. Nothing states, or lets a test check, how many frames a take of a given length has, which event a frame shows, or in what order layers are combined. I want animations to record through a narrow interface to the shared take. I also want the frame-list rules stated in the header and callable on their own, so replay and export stay predictable and can be tested.

Today AnimRecording is a standalone class. Its image-event entry points, addImageAtLayer with a timestamp correction and addImageWithTimestampCorrection, can only be reached by code that knows the concrete recorder. The frame list is exposed only as the finished imagePaths vector. Replay and export read it without the lock once the stop has built it. How that list is built stays private, and the header says nothing about frame boundaries.

To decouple the animations, I'll have AnimRecording derive from AnimationFrameRecorder. The two correction-taking methods become overrides, because those are the calls an animation makes. The convenience overloads without a correction, plus addImage and addCurrentImage, stay plain members. A global accessor on the recording side would keep the coupling, so the interface is the better route. The program has to install the shared take as the recorder once at start-up. That wiring, and the interface header itself, live in other files, and I still need to check that every animation call site goes through the interface.

For the frame list, I'm documenting the clock mapping: output frame i covers i/10 s to (i + 1)/10 s, and an event lands in frame floor(time × 10). I'm also exposing the pieces that build the list as named members. frameCountForRecordingTime takes n = (int)(seconds × 10). If n ends in 0 to 3, it rounds up to the next multiple of 10 strictly above n. If n ends in 4 to 9, it rounds up to the second such multiple. So 41.0 s gives 420 frames, not 410. Because the value is truncated rather than rounded, something like 12.45 × 10 landing just under 124.5 still gives n = 124. getLayersKeys returns layers in ascending numeric order, with 0 as the base layer. getBestRecImageForFrame picks the event whose frame is at most the target and that was appended last. It does not pick by largest timestamp, so the order of insertion decides ties and events that arrive out of order. It returns nullptr when no event qualifies, including for an empty list. genLayeredImageForBaseImage composes one output frame from the base event and the character layers in the given key order.

Tests should pin the three worked counts (12.34 → 130, 12.45 → 140, 41.0 → 420), plus a boundary case on each side of the 3/4 digit split. They should check that two events in the same frame resolve to the later-appended one, and that a frame before any event yields nullptr. They should check that layers such as 10 and 2 come back as 2 then 10. Finally, they should check that an animation driven through the interface produces the same events as direct calls on the take.